Scripts that run over and over, such as procedure bodies, loop bodies and loop conditions, are currently handed to the evaluator as plain text every time. Nothing about their compiled form stays with the value that holds them, so each pass starts from the text again. Procedure arguments are also copied into their local variables instead of sharing the caller's text. Repeated evaluation and procedure calls should reuse work already done and avoid needless copies. Results, error messages, the evaluation-step budget and variable behaviour must stay exactly as they are.

Today there is one `quarnEval`, which takes a `std::string_view`. Procedure definitions store `body` and parameter defaults as `std::string`. `bind_params` passes a view to `set_var`, which copies the text into the variable. `quarnSetResult(Interp*, const Value&)` already promises that the result shares the value's text, but it does so with a plain assignment. I want a script held in a `Value` to carry its compiled form with it. So I am adding a `quarnEval` overload that takes a `const Value&`. On its first run it compiles the script and attaches the form to the value. Later runs reuse that form. The budget check moves into one helper so both entry points spend it the same way. Scripts over `kMaxCachedScript` go through the existing text path.

Adding a `Value` overload probably makes calls with a `std::string` or a string literal ambiguous, since both conversions work. Inline overloads for `const std::string&` and `const char*` send those calls to the view version. The compiled script keeps its own copy of the text, because the holder may be redefined or edited while the script is still running. `ProcDef::body`, `ProcParam::default_value`, `eval_condition`, `for`'s condition and the loop bodies all become `Value`s so the form survives between iterations.

For arguments, a new variable-setting helper for values adopts the text only for a plain `VT_AUTO` variable that is not linked. Everything else falls back to `set_var`, so that linked and special variables behave as before. Because more holders now share text, I am also adding a way to drop the result when it shares a value's text, so the value can change in place without a copy.

Tests should check that loops and procedures give the same results as before and that the budget still ends runs with `RC_EXIT`. They should also cover redefining a proc from inside its own body, long scripts that skip caching, `args` joining, and arguments bound to linked names.